An amount bound for the report, "importe desde" or "hasta", that does not read as an amount is silently ignored today. The report then looks filtered when it is not. The operator should be told the bound is invalid or out of range, both when the box is confirmed and when the report is asked for. The report should not be written with that bound dropped.

The report side's montoDeFiltro turns a bound into a currency. It returns no bound for any text that is not numeric or that toCurrency rejects, and nothing ever tells the operator. The report layer is now getting a shared reader, LeerCotaImporte in report/CotaImporte.h. It sorts a bound into four readings: blank (SinCota), an amount (Monto), not an amount (NoEsImporte), or out of range (FueraDeRango). So in this utilities file I add AvisoImporte, which maps that reading to operator text. It returns "" for blank and for an amount, and otherwise gives one of the two messages with the trimmed text. I reuse the reader rather than testing with Variant::isNumeric here, so the dashboard and the report can never disagree about what counts as an amount.

The callers are CampoValida for ImpDesde/ImpHasta and EscribirInforme, which checks both bounds before writing. Tests should cover a blank bound, "2e2", a comma-decimal amount, a non-number and an overflowing value. Each should give the matching message or "".